When a host restores plugin state off the message thread and then moves a parameter before the message thread has handled the preset part of that restore, the change is lost. The state the host saves in that gap still says the preset is unmodified. Once the message thread catches up, the library also treats the moved value as part of the loaded preset. The header then shows the preset as unchanged, and an undo back to "the preset" goes to the wrong values. A parameter moved after such a restore should count as a modification, both in the saved state and in the library afterwards.

Today `restoreFromHostState` records the loaded preset's values by calling `delegate->copyState()` when the message thread gets to it. After an off-thread restore, `readStateOffMessageThread` has already set the parameters atomically. Any host move that happens before `handleAsyncUpdate` runs ends up in that copy and becomes the preset's "loaded" values, so nothing ever looks modified. The same gap affects `writeState`: while `pendingRestore` is set, it reports only the pending element's modified attribute and never compares values.

The cause is that the reference values are taken at the wrong moment. Re-reading the tree later can't fix this, so I'll capture what the restore actually applied at the time it applies it. In `readStateOffMessageThread` I'll build a tree of id/value children from the converted plain values, store it next to `pendingRestore`, and clear both together in `readState`. `restoreFromHostState` will take that tree as `restoredValues` and use it for `loadedValues`. The on-thread `readState` path can just pass `parameterState.copyState()`, because nothing can move a parameter in between there. I'll pull the comparison out of `valuesDifferFromLoaded` into a static function, so `writeState` can compare the pending values against the current state without any preset-manager state. After assigning `loadedValues`, I'll call `markModified()` if the values already differ.

The bypass parameter needs care. It belongs to the host, and no preset sets it, so I leave it out of the applied tree. It can also be present or absent depending on the restore. For that reason the comparison should skip an id that the current state lacks, instead of reporting a difference as it does now. The float tolerance stays as it is. I'll keep the lock scope around the `loadedValues` assignment only, because `valuesDifferFromLoaded` probably takes the lock itself.

The test should restore on another thread, then move a parameter to a clearly different value. It should then check that `getStateInformation` writes `HasPresetBeenModified` as true. After dispatching pending messages, it should check that the preset manager reports modified.